The menus give no way into the people features. From the contact list there is no command to search the directory, see a contact's details, ignore a contact, set "always invisible to" or "always visible to", view the ignored numbers, or accept messages only from listed contacts. The main menu has no entry for one's own details, and the message view's menu lacks the per-contact ones. The new people forms also have no soft-key bars. The commands need to be reachable where a user expects them, in Russian like the rest of the UI, so the features can actually be used.

BuildDefinitions builds every menu bar from data. The contacts popup ends with "Удалить контакт", the main menu runs from "Настройки" straight to the separator before "Выход", and the message view's popup ends with "Закрыть переписку". The list of bars ends with kNotification. The command ids (kFindPeople through kOnlyListed) and the four menubar ids (kPeopleSearch, kPeopleDetails, kOwnDetails, kIgnoredList) are being defined in the command-ids header. The ViewKind enum is growing the matching people views, and the user form gains a details button. What is left is wiring them into the menus.

I add the people block to the end of the contacts popup after a separator. It holds Найти, Информация, Игнорировать, the two visibility toggles, Игнорируемые and the "onlylisted" toggle. "Мои данные" is about the user rather than a contact, so it goes in the main menu right after Настройки and not in the contacts popup. The message popup gets only the four per-contact commands, which act on the open conversation's contact; search, the ignored list and the global setting do not belong there. Each form gets a two-key bar in the same style as kUserAdd. The left key is always kShowContacts: "Отмена" for the forms that edit or search, "Закрыть" for the read-only details and the ignored list. The right key is the form's action, and own details reuses kSave like the settings bar does. The menubar ids are taken from the people command range so they cannot collide with another bar. I still need to check that the frame routes each new command and that the checkable items get their check state from elsewhere. Nothing here sets it.

The tests should pin down the full bar id list with 32896–32899 appended, the exact flattened text of the main and message menus including separators and order, and the four new soft-key bars. The frame test should also route kFindPeople, kIgnoredList and kOwnDetails to check that each opens a view.